Sprites drawn with the G-buffer program that have neither a texture nor a normal map still pay for every texture read in that program. The CPU rasterizer reads all of a program's textures whether they are used or not. Such sprites should render the same image for much less work.

Right now Prepare asks the ShaderProvider for exactly the sprite's program key, so every sprite whose key is GBUFFER_SHADER gets the full program. The comment I'm adding records the cause: the CPU rasterizer reads every texture of the program, so a sprite with UsesTexture and UsesNormalMap both false spends work on samples that never change its image. I don't want to make the rasterizer skip unused samplers, and I don't want branching inside the shader. Instead I'll add a second, texture-free variant of the program under its own key in kShaderKeys. Prepare picks that variant only for GBUFFER_SHADER sprites using neither texture.

If the plain variant fails to load, TryGet returns 0, and I fall back to the sprite's own key, so a broken variant never blanks a sprite. The uniform lookups that follow, starting with useTexture, probably return -1 on the plain program, and the code that sets them needs a look to make sure that's harmless. A test should render an untextured G-buffer sprite and check that its output matches what the full program produces.